Today formations can only be changed one at a time. A user should be able to pick another file, see which of its formations differ from the open table, and bring the chosen ones in as a single undoable step. Otherwise they must copy each formation over by hand, and each copy becomes its own undo entry.

FormDocument today offers changeFormation, which compares one formation's bytes with the wanted ones and pushes a single FormationChange onto m_history only when they differ. The coming "take formations from a file" feature needs many formations changed under one undo entry. Calling changeFormation in a loop would leave one history step per formation. So I want a whole-table entry point. It takes bytes of FormationTable::ByteCount, slices them per formation, and collects only the differing ones into a parent FormationsChange whose children are FormationChange commands. It pushes that parent only when at least one formation changed, and it returns the count. I build the parent with a unique_ptr so that it is freed when nothing changed. It is released to the history only once a push happens.

FormationChange has to accept a parent command, and FormationsChange applies its children in reverse order. That means the lowest formation is put last, which is probably what ends up shown. The test should cover four cases: no change, meaning no step, no puts and no historyChanged; one formation; the first and last; and scattered ones. For each it should check a single step with the given text, one put per formation with the lowest last, differsFromReference, and that undo and redo restore the bytes.